The printed "Liste pour la demande" (the list for an award application) comes out as a plain Courier text dump, with padded columns in monospace. It should be a proper laid-out document, with a title, a heading block and a table on real pages. The benchmark that measures building the list has to exercise the same printing path the application uses.

Today the benchmark, Liste_Pour_La_Demande, builds the list with Texte_Demande, which returns a QStringList of fixed-width lines. It then prints them inside Vers_Pdf by setting Courier New at size 9 and calling Imprime_Ligne for each line before Fin_Document. The report module is moving to Pages_Demande. That function returns a list of Page_Document values holding placed texts and rules, and Texte_Demande goes away, so the benchmark would no longer compile as it is.

I could rebuild the layout inside the lambda. The imprimante code gains a shared Imprime_Pages helper that draws each page's rules and placed texts, choosing the font per text, then ends the page. Calling that helper keeps the benchmark timing what the application really does and avoids a second copy of the font and placement logic. The CSV step and the lines counter stay as they are. A test should check that the PDF is written and that the counter still equals lignes.size().